The external floor editor misleads on upper-floor zones whose floor record still says slab on ground. This happens when the zone was moved up along with its level. The simulation treats such a floor as a suspended concrete slab over outside air, but the editor shows "slab on ground" with its old ventilation. The dialog should show the floor the way it is simulated: suspended concrete slab, very open. Pressing OK should store that, so the record and the simulation agree.

On the model side there is now a way to describe a floor as the engine sees it. FloorAsSimulated copies a zone's floor record and runs it through SuspendSlabAboveGround, using the zone's StandingLevel. StandingLevel counts only occupied levels, so a zone on level 2 with nothing on level 1 still stands on the ground. If the record still says kSlabOnGround and the zone does not stand on the ground, the copy becomes kSuspendedConcrete with kVeryOpen ventilation. The editor probably loads the stored record directly. For a zone moved up with its level it then selects slab on ground and the stored ventilation, which is not the floor that gets simulated. I want the editor to start from FloorAsSimulated rather than the raw ZoneExtFloors record, or it should apply the same rule itself. Then the materials table lands on record 4 ("Suspended Concrete Slab"), ExtFloorVent shows index 0 ("very open"), and OK writes those back. I should check how the editor maps FloorVentilation to ItemIndex. It still needs a look that its population code does not refilter the materials by level in a way that hides record 4.

The test builds a box zone on level 1 and adds an upper zone on level 2. It forces that upper zone's floor to Material 1 with FloorVentilation 2, then opens the editor. It pins down the selected record and its description, the ventilation index, a successful OKSBClick, and the stored Material 4 and FloorVentilation 0. The level-1 slab case is already covered elsewhere and stays unchanged.